Writing a table is slower than it should be. Every text field of every record is encoded into a freshly allocated string, and only then copied into the record. Numeric fields go through a temporary string too. Character and numeric fields should be written straight into the record buffer, with no allocation per field, so that bulk writes run faster.

Today Table::setText calls encode(), which builds an Encoded object holding its own byte string. It checks isExact(), then copies at most f.length bytes into the slot and pads the rest with spaces. That is one allocation per field per record, and all the encoded bytes past the field length are thrown away. The header offers encode, encodeAppend, decodeAppend, decodeInto and canEncode, and no entry point writes into caller-owned storage. I want one that writes at most `capacity` bytes to a raw buffer and reports how many it wrote.

The tricky part is the return value. It must still count unmappable characters across the whole text, including those past `capacity`, because setText rejects a text the page cannot hold even when the bad character would have been truncated away. That is what the old isExact() check did.

I will keep encodeAppend's path, changed to write through a clamped put. When the page is single-byte and the input fits, a faster word-at-a-time path is possible, since the output is never longer than the input. setText encodes into a 256-byte stack buffer, or a heap string for longer fields, and only then touches the record, so a rejected text leaves the field unchanged. setNumber changes the same way.

Tests should pin down:
- exact truncation at `capacity` and the `*written` count;
- unmappable counts past the cut;
- UTF-8 pages;
- inputs just under, at, and over eight bytes, including non-ASCII inside a word.